The serverStoppedMidDrain test in tst_sessionnetwork is flaky on slow machines. When the server is stopped mid-drain, the line whose reply was lost may never reach the server's received list. The test should accept that timing and still check the not-sent count.

Right now the test assumes the faulted line is always the last one in `arrived`. So it compares `fault.Line` to `arrived.last()` and expects `reports.NotSent` to be `lines.size() - arrived.size()`. On a slow machine the server can stop after the client wrote the line but before the server records it. Then the lost line is the one just past the arrived prefix. That breaks both the equality check and the count, even though the session behaved correctly.

I'll locate the lost line with `lines.indexOf(fault.Line)` and accept either `arrived.size() - 1` or `arrived.size()`. I'll use QVERIFY2 with the line text so a failure shows what went wrong. The expected NotSent then comes from that index: `lines.size() - lost - 1`, the lines strictly after the lost one. If `fault.Line` isn't in `lines` at all, indexOf gives -1 and the check fails, which is what I want. The prefix check and the `TaskRunning` check stay as they are.